The command wizard's picture check only catches cut bitmaps, and only when their headers announce a file or data size. A bitmap that leaves both size fields at 0, or a cut JPEG or GIF, still loads and shows with its missing part left empty. The picture name from the settings is also joined onto the pictures folder as it stands. A DOS-style name with a subfolder and backslashes should find the file, and names such as a drive path or an absolute path should never point outside the pictures folder. In every such case the wizard should show its message and stay open.

Today `checkPictureWhole(head, size)` looks only at the head of the file. For a bitmap it compares the size the headers announce with the real size. It uses the file size field, or the data size field when the file size is 0. Any other kind of file passes and is left to its reader. `CmdWizard::StartWizard` joins `programFolder / "imagedat"` with the configured name and resolves it through `platform::dos_path::findExisting`. So a bitmap with both size fields at 0 has nothing to be compared against. What it does now probably needs a look, but the current tests never pin it. JPEG and GIF files are not judged at all, and Qt shows whatever part of them it could decode.

For a bitmap with no size given, I can work out the size from the rows themselves: width, height and bit depth from the info header, the stride rounded up, then added to the pixel-data offset. That is the same measure the core-header case already uses. The test pins both sides: 70 bytes is whole and 69 is cut. JPEG and GIF have no size field, but they have end markers. A JPEG ends with FF D9, and a GIF ends with the 0x3B trailer. So the check also needs the file's last few bytes. I am adding a third parameter, `tail`, next to the head. The file-level wrapper can read the tail cheaply, without loading the whole picture. Bitmap callers pass an empty tail. The alternative is to decode each picture fully and look for decoder warnings. That is heavier, and it would bind the core check to Qt, which it avoids today.

There are edge cases. JPEG writers sometimes pad after FF D9, so trailing zero bytes after the marker still count as whole. A GIF tail of `00 3B` is whole, and a tail ending mid-block is not. GIF87a must be recognised as well as GIF89a. The failure message should say the picture is "cut short", so the wizard's box explains itself.

For the name, I want one function, `wizardPicturePath(sys, name)`. It treats the name as a DOS path relative to the pictures folder. It splits on backslashes, matches each part without regard to case, and drops any drive letter or leading separator. The result must always stay under `imagedat`, whatever the name is. With that in place, `StartWizard` only asks whether the path exists, and it no longer needs the `dos_path` include directly.

The tests should pin the zero-size bitmap and the JPEG/GIF cases: the padded JPEG, both GIF versions, and the "cut short" wording. They should also pin that `sub\pic.bmp` finds `imagedat/Sub/Pic.bmp`. For `C:\pic.bmp`, `\pic.bmp` and `/etc/passwd`, the path relative to `imagedat` must be neither empty nor start with "..". The existing bitmap cases gain the empty tail. The wizard tests get real cut files as well: a bitmap with both size fields zeroed, a JPEG saved through Qt and halved, and a 1×1 GIF without its trailer. Each must leave the wizard open after the message. A picture in a subfolder must load with no message.